The test sources and the registration code they exercise do not follow one consistent layout. Function braces sit on their own lines, access labels such as the private slots section start at column zero, some data rows are wrapped by hand while others overflow, trailing comments are spaced unevenly, and include lists are out of order. I want these files in one uniform style that the project's formatter can reproduce, with no change in behaviour, so that future edits produce small, readable diffs instead of layout noise.

Right now the registration test class opens every function body on a separate line, puts the private slots label flush against the left margin, and wraps its data rows by hand. The "ten full-width fit" and "twenty half-width fit" rows spill over three lines, while the "mixed 21 bytes" row sits on a single long line. The registration sources beside it mix styles in the same way. Some one-line functions sit on the signature line, such as CanOpenRegistration and the textColor helper in the main-menu test. Trailing comments have two spaces before the slashes, and one header comment runs past a sensible width. None of this is a bug, but each hand edit drifts further, and reviews fill up with whitespace.

The cause is simply that nothing mechanical enforces a layout. The fix is to settle on one style and apply it everywhere at once. That style attaches opening braces to the function signature, indents access labels by two spaces inside the class, and wraps at a fixed column limit of about a hundred. It also uses one space before trailing comments and sorts includes alphabetically. I could hand-fix only the test file I am looking at, but a partial pass leaves the other files inconsistent. The next time someone runs the formatter, they would get the same churn again. Doing the whole set together keeps the noise to a single change that carries no behaviour.

The registration test has the trickiest edge cases, because its data rows contain string literals whose exact content matters. The " たろう  " row depends on the leading and trailing half-width blanks. The "たろう　" row depends on a trailing full-width blank, which CheckNewName deliberately does not trim. A formatter leaves literal contents alone, but I will still confirm that those blanks are untouched byte for byte. The rows with long strings are the ones whose wrapping changes, probably because the column count for wide characters differs from what the hand layout assumed. Wherever a row gets joined or split, its three values must stay the same: text, expected NameCheck, and stored bytes.

Include reordering needs a look of its own. In the main-menu test, the data/MainMenu.h, menu/UpDown.h and platform/MediaPlayer.h headers move into alphabetical position. In the menu fixture header, platform/WmfWriter.h moves ahead of the support headers. If any of those headers quietly depended on something included earlier, the new order would expose it as a compile error. So I will build every affected target, not just the one test.

The header comment above RegisterPlayer gets rewrapped onto two lines. That is harmless, but I will read it afterwards to make sure the sentence still makes sense split at "table is / full". The namespace-closing comments change from two spaces to one. The aligned comments on the strh fields in the fixture get realigned. Neither affects the bytes TinyAvi writes.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should build and pass unchanged. That covers the checkName data rows, messages, gakunen parsing, registerAppends, and hundredPlayers in the registration test, plus the panel and register-button cases in the main-menu test. A second run of the formatter over the tree should then produce no further edits, which shows the layout is now stable.